When the program is started with a results file to open, nothing happens: the window comes up with an empty document, as if no file had been given. The file should be opened just as if the user had picked it, with the usual password prompt and messages. The window's buttons also do not follow what is currently possible. The tool bars, the explorer buttons, the disconnect button and the jump list should each be enabled or disabled to match the computed command availability. This availability depends on the window state, the session role, the current page, the last opened file, the test selection and whether results exist.

Right now `Manager::OpenResultsFile` takes the path and does nothing with it, so a start-up that hands over a results file simply loses it. The document commands now have a shared open routine that is meant to check the file before changing anything. I should call that routine with the manager and the path rather than write a second loader here. The start-up has already reset the session, so I pass `false` for the flag that presumably asks for a fresh reset. I still need to check in the routine what that flag controls.

For command availability, the table-building function `UpdateCommandTable` takes a `CommandStateInputs` and fills `state.window.CommandEnabled`. The window has to gather those inputs and then push the result into its controls. I'll add `UpdateCommandStates`, which reads the hosting, joined, offline and dedicated flags from `Session()`, the current page and last opened file from the window state, the test selection, and `HasResults` on the score table. I'll also add a small `WindowStateCode` that maps minimized to 1, maximized to 2 and otherwise 0. After that, `ShowCommandStates` sets each `ToolButton`, `OtherTool` and `ExplorerButton` from the entry for its own `Command()`. The disconnect button, `CommandButton` 37, is set from entry 36. Last it refreshes the jump list via `FillJumpList`.

One edge case is a button whose command index falls outside the table, which should be treated as unavailable rather than indexing past the end. The disconnect button might also not exist, so I'll guard that lookup.

Tests should pin down three cases. With no session, the session commands and the disconnect button are off, and the jump list holds only the web page. A joined client with results turns them on and lists all pages. A dedicated server turns off the result pages even though results exist. Every button must match its entry in the table, and a maximized window must feed into the table.